Each request looks for several files beside the host program without regard to case. Every one of those lookups lists the same folders again and reads the executable's location again, which costs system calls on every request. Within one request the folders should be read only once, and the next request should still see any changes.

Right now `EintragOhneFall` opens the folder with `opendir` and walks `readdir` on every call until it finds a name equal without regard to case. `HostOrdner` also reads `/proc/self/exe` each time. A request asks about several files in the same folders, so it repeats the same listings and learns nothing newer than what existed when it started. I want a scope class in the header with a thread_local store. It keeps the host folder and each folder's entries in the order they were listed, and a folder that cannot be read keeps an empty list. A counter lets nested scopes share what the outer one kept, and only the outermost end clears it. I am not caching results keyed by path plus name, because one kept list per folder serves every name searched in it. The exact-name existence check still goes to the file system each time.

`TJeAnfrage` holds one of these as a member, so the lifetime of a request bounds the cache. Tests should check that a file created after the first lookup stays unseen inside the scope and is found after the scope ends. They should also check nesting, and that outside any scope the search behaves as before and returns the first match in listing order.